When an enumeration checks many small lattices for a property, the Lattice path of holds() converts every lattice per thread, even for the costly properties. Those should be decided directly and faster. The header comment also needs to say what holds() on an AnyLattice returns for a property that decide() skips.

Right now holds(const Lattice&, int) reuses one per-thread conversion for every property, and the comment says every property is decided. For self-dual that goes through nauty, which works only because a Lattice has at most 60 elements. When holds() runs over all the classes of an enumeration, that conversion plus the full property check is the expensive part. I plan to decide the costly properties straight from the Lattice's rows of element sets and keep the per-thread conversion only for the cheap ones. A Lattice still gets an answer for every property. The comment should say that, and drop the nauty detail, which may no longer apply.

The AnyLattice overload needs its contract written down. It can hit properties that decide() skips, and there holds() has to return false, so the comment will say a skipped property counts as not held. Tests should check that, for every property index, the rows-based answers on small lattices match the conversion path. They should also check that propertyindex() still returns -1 for an unknown name.